A page file that holds a picture whose header announces a size of 0 on a side, such as a GIF with an empty logical screen, cannot be opened today. Loading fails with "Fichier image incorrect : dimensions nulles" and the whole page is lost. Such a page should open with the picture kept but not drawn, and it should save that picture back byte for byte. A photograph of no size should still be refused as it is now.

Today CheckImageSize throws EInvalidGraphic both for a zero side and for a pixel count past MaxPixels. ProbeImageSize also throws it for broken, cut or unknown headers. TEncodedGraphic::SetBytes calls ProbeImageSize, so a zero-sized GIF read from a page ends the whole load. The caller cannot tell "no size" apart from "broken", so it cannot tolerate only the harmless case. I will derive a new EGraphicWithoutSize from EInvalidGraphic and throw it from CheckImageSize for width <= 0 or height <= 0. I will keep the same message, and the header comments will document the split. Because it is a subclass, every existing catch of EInvalidGraphic still refuses such a picture. That includes the photograph path, which should keep failing. A separate flag or return code would touch every decoder and caller. SetBytes then catches only the new type, keeps the bytes and sets width and height to 0. Oversized or corrupt images still fail there.

The test should cover a GIF page for both 0×0 and 0×10. It should show the picture filling its panel before the edit. After the edit, the page should load without throwing and the TGIFImage should be 0 by 0 with its bytes unchanged. Nothing should be painted where the picture was, and a save and reload should work. I still need to check that the drawing code probably copes with a 0-sized graphic.